Test and fuzz helpers for reading and writing files, making temporary folders and building area records are duplicated across the test suites. Each one has its own copies under different names, such as write_whole_file, read_whole_file, read_bytes and local setup code. The suites should share one set of helpers so the tests stay consistent and are easier to maintain.

Today this test file pulls its fixture from "area_file_support.h". Its write_file calls pass brace lists such as {'o','l','d'} and {} for the file contents. Elsewhere, the fuzzers write with write_whole_file(path, data, size) and read with read_whole_file. The tile-set test keeps its own read_bytes and writes with an ofstream. The save_sync fixture repeats the mkdtemp and chdir setup that area_file probably already does.

I'm moving the shared pieces under a support/ folder, so this file includes "support/area_file_test.h". A single write_file that takes a string_view is the easiest thing for every caller to use. With that signature, a bare brace list becomes ambiguous or won't convert, so text contents become string literals: "old" and "" for the empty file. Raw numeric bytes go through an explicit bytes{1, 2, 3} in the POSIX and Windows tests. I need to check that the empty-string case still writes a zero-length file, because the short-file test expects "only 0 of the 420". The exact refusal message for the 419-byte file must also stay unchanged.